The window preset type carries its stored 48-byte USER1/USER2 layout only as scattered encode/decode code, and it has no self-contained way to build the fixed and default windows. The field names should match the stored layout's wording: time before/after and samples before/after. Every caller and test should read the same way.

Right now TimeWindow holds beforeUs, afterUs, beforeSamples and afterSamples. The settings codec packs and unpacks the 48-byte block field by field through LeBlock. DefaultUserWindow1/2 take a sample rate and go through a helper, MakeWindow, which calls MicrosecondsToSamples. I'm moving the layout into the type itself, with Encode, Decode and SamplesFor, and renaming the fields to timeBefore, timeAfter, samplesBefore and samplesAfter. I could keep the old names and just add methods, but the header comment now documents the block as "time before/after" and "samples before/after". Matching the names to it keeps the code easier to read. The codec then only copies bytes in and out.

The rename reaches every use. That includes SaneWindowTimes and the macro defaults test. In this settings-load test, only User1's timeBefore and timeAfter and User2's timeAfter need new spelling. The expected values stay 400, 9600 and 19200. The defaults no longer take a sample rate, so any remaining call sites probably need a look. The tests should pin those default values and the 48-byte encoding.